When the stall test times out waiting for both jobs to reach five ticks, it fails with only the bare condition and no timing. The failure should report the measured gap, as the latency check already does, so a stall can be diagnosed.

Right now the test starts the rig, the clock and the other timer, then calls QTRY_VERIFY_WITH_TIMEOUT until rig.job(1).ticks and rig.job(2).ticks are both at least 5, with a 30000 ms limit. If that never happens, the macro fails and returns at once. The gap = qMax(gap, clock.elapsed()) update and the QVERIFY2 that prints the gap never run. So the case most likely to point at a stall, a timeout, is the one that tells me nothing about timing.

I plan to do the wait with QTest::qWaitFor and keep its boolean result. The gap update then always runs, and a single QVERIFY2 checks both that the wait succeeded and that gap < 2000, printing the gap in either case. I will not add a second QVERIFY2 just for the wait, because one message covering both conditions is enough here. A failure still returns early, so rig.run.Dostop_Click() is not reached in either version. The success path stays the same: after the combined check, the test still compares job 1's status with "waiting for page 1".